X11Monitors::IsChange is called for events on the root window. Each time a root property changes and there is more than one monitor (or the whole screen is not treated as the monitor), it interns two atoms by name. That is wasted work on a path that runs often. The check should give the same answer without repeating that lookup on every event.

Today IsChange returns false for anything that is not a PropertyNotify on the root window. It also returns false when there is at most one monitor and the whole screen is the monitor. Past those checks, it calls XInternAtom twice, for "_NET_WORKAREA" and "_NET_CLIENT_LIST_STACKING", and compares each result with the event's atom. Those two names never change, so interning them on every root property event is pure overhead. I will intern both once in the constructor's initializer list and keep them as members, workAreaAtom_ and clientListAtom_. IsChange then only has to compare the event's atom with those two members.

The members use unsigned long in the header, which matches the underlying type of an X Atom. The names are interned with only_if_exists False, the same as the current calls, so nothing changes. In the same pass I am adding an overload of X11Desktop::CardinalList that takes an Atom, so that RootList can reuse the atom it already holds instead of interning the name again. A test should check that work-area and client-list changes are still reported with several monitors, and that other root properties are still ignored.